The window tests check which messages arrive, including WM_SIZE. They never check whether the size a WM_SIZE carries matches the client area at that moment, or whether it is still the size afterwards. The shell fits its child at WM_SIZE. The tests should fail whenever that fit could be stale or wrong, after show, minimise, restore, placement and child moves.

Today the recorder logs the role, message, wparam, user data and create params of each message. For WM_SIZE it drops the lparam and captures nothing about the client rect. So ExpectMessages can confirm that a WM_SIZE arrived, but not what it said. The shell reads GetClientRect when it handles WM_SIZE, so the property I care about has two parts. First, inside each WM_SIZE, the carried LOWORD/HIWORD must equal the client rect, and that rect's left and top must be zero. Second, the last WM_SIZE must still match the client area after the operation, so that no later resize slips by without a message. I'll extend LoggedMessage with the lparam and a RECT snapshot, taken in Record only for WM_SIZE. Then I'll write a helper that scans the log for one role.

A separate helper, rather than more columns in the ExpectMessages table, keeps the existing message-order tables unchanged. It also states the size property on its own. If the role got no WM_SIZE, the helper should pass quietly. The minimise case should hold naturally, with a carried size of 0 x 0 and an empty client rect. The report for each WM_SIZE should give the log index and both sizes. I'll call the helper after the existing expectations in the show, minimise and restore tests, the placement test and the child MoveWindow test.